When a print job cannot start, the program gives no sign of it. Printing to the PDF printer with a file path inside a folder that does not exist, for example, produces no file and no message, so the user thinks the document was printed or saved. We want the user told once that printing could not start, and told where: the file path for the PDF printer, the printer name otherwise. Cancelling the save dialog is the user's own choice and must stay silent. The job's recorded calls should be kept either way.

Today `Printer::StartJob` sets up the page orientation, creates a `QPainter` and calls `begin` on the device. If `begin` fails, it resets the painter, sets `jobFailed_` and returns. The job is marked failed, but nothing reaches the user. Everything printed afterwards goes nowhere. A script can check `JobFailed()`, but an end user only sees that nothing happened.

I will add a `ui::MsgBox` with `vbExclamation` in that failure branch. The text is "인쇄를 시작할 수 없습니다." followed by a blank line and the target. The target is `outputFile_` when `deviceName_` is the PDF printer and `deviceName_` otherwise, because the file path is what the user can act on. I prefer a message box to raising an error, because a runtime error would stop callers that continue after a print problem. Putting the message in this one branch also shows it only once, as long as a failed job does not reach `StartJob` again. That is probably true, since `jobFailed_` is set, but I still need to check it. Cancelling the save dialog has to stay quiet. I expect that path to set the failed state before `begin` is ever reached, and I need to confirm it does not go through this branch.

The test uses the scripted dialog helper and covers three cases. First, a name given to the save dialog gets ".pdf" added, the file exists afterwards, and exactly one dialog of kind "save" was shown. Second, a cancelled save dialog leaves `JobFailed()` true and `Calls()` with one entry, and shows no dialog besides the save dialog. Third, `Printer::ForPdf` with a path under a missing folder ends failed and shows exactly one message. That message starts with the fixed sentence and ends with the bad path.